The fuzz harness's check that the pick lock is free after a run opens and flocks the lock file by hand. It should judge the lock through the project's shared file-lock helper, so the check opens the file under the same rules as the rest of the code, and the harness stops carrying its own copy of that logic.

Today PickLockFree opens corvalink::PickLockPath() with O_RDWR | O_CREAT | O_CLOEXEC, mode 0600. If the open fails it answers true, and otherwise it reports whether a non-blocking exclusive flock succeeds. That duplicates what platform::os::FileLock already does. The shared helper also adds O_NOFOLLOW, refuses a FIFO, refuses a file owned by another user, falls back to read-only when write access is denied, and now gives a newly made file mode 0600 whatever the umask. The class registry is moving to the same helper, so the harness should follow. I'll call FileLock::TryAcquire on the path and return Held(). The lock is a temporary, so it is released at the end of the statement and leaves nothing held. The fcntl, sys/file and unistd includes then go, and system_error comes in.

FileLock reports open failures by throwing std::system_error rather than returning -1. I catch that and keep the old meaning: a file that cannot be opened has no holder, so the answer is true. That now also covers the EPERM refusal of a foreign-owned file, which I'd accept for a test helper. The fuzz target's final assertion, that the pick lock is free afterwards, should still hold. It should still fail if a picker leaks the lock.